The validator now has checks for faults that hosts run into in the field on every platform: buffers that move between process calls, one buffer handed to several inputs, output that stays non-finite after bad input ends, and drift over hours of running. The fixture tests do not cover any of these yet. Each such fault fixture should be rejected by the right check, with the right verdict and message, and by no other check. The test that runs every check on the NaN-crashing fixture also has to account for the new check that feeds NaN. Fault tests should not become much slower.

Today the fault tests run every check except "report" whenever a FaultCase leaves `only` empty. AllButReport builds that list by walking AllChecks and joining every name other than "report" with commas. CrashEndsOnlyItsOwnCheck runs all checks on a fixture and expects exactly "bad-input" and "fp-state" to end in kCrash, and every other check to pass. The EachPlatform suite lists four faults: a NaN crash, a leak on close, an allocation in process, and a hang on huge gain.

The check table now has four more entries. "moving-buffers" and "shared-inputs" exercise how a host hands out buffers. "recovery" feeds NaN, infinite and huge input, and then wants finite output again within 10 s. "long-run" holds settings for an hour of audio per setting. Because "recovery" feeds NaN, a fixture that dereferences null on NaN crashes there as well. So CrashEndsOnlyItsOwnCheck has to expect kCrash from "recovery" along with "bad-input" and "fp-state", and the comment should say three checks instead of two.

"long-run" is the costly one. Running it inside every fault test would add seconds to each case, and none of those faults need it. Only the stalling fixture needs it. I could give the long-running cases an explicit `only` string, but then those cases would lose the "alone" guarantee against every other check. I would rather keep the default list broad and leave out only "long-run", with a flag that puts it back. So AllButReport becomes AllBut, which takes an initializer_list of names to drop on top of "report". The comparison is std::find over std::string values against `check.name`, which works through the string-versus-const-char* equality. That needs <algorithm> and <initializer_list>. FaultCase gets `with_long_run`, false by default and placed last so existing aggregates stay valid. The test picks `only` first, then AllBut({}) when the flag is set, and AllBut({"long-run"}) otherwise. The comment on `only` should explain why the long run is left out.

The new cases go in EachPlatform, because these faults do not depend on the platform. The suite comment grows to say so. keeps_first_buffers must fail "moving-buffers" with text naming pin 3 (Out). borrows_input_buffer must fail "shared-inputs" naming pin 0 (In) and pin 1 (Gain) on one buffer. stays_nonfinite must fail "recovery" after a one-sample NaN on pin 1 (Gain). stalling_tremolo must fail "long-run" "in the window from 59.0 min", with the default 60-second timeout and `with_long_run` set. All four are marked `alone`. That is the real pin-down: a module that keeps a stale address must not also trip, say, "processing", or the checks overlap and the messages mislead.

There are edge cases to keep in mind. `alone` for stalling_tremolo only means anything if "long-run" is in the run, which the flag ensures. For the other three, leaving "long-run" out cannot hide a second rejecter that matters, because the default list still covers every other check. CrashEndsOnlyItsOwnCheck still runs with an empty `only` through RunOn and asserts one result per check. Whether that run now pays for the long run on that fixture, and how long it takes, still needs a look. The expected message fragments depend on the wording in the new checks and the fixtures' pin labels, so I should confirm them against those files before relying on them.

Nothing else in this test file needs to change. The Windows-only and other platform suites keep using the same default path through AllBut, so they also stop running "long-run" unless a case asks for it.